Some source files don't match the project's formatter style. Short functions sit on one line, and a few statements run past the line limit the rest of the code keeps to. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in formatting churn. Behaviour must stay exactly the same.

In this renderer file, WordOf and AppendNumber are one-line bodies written on the same line as their signatures. The length guard in Renderer::Notice puts its condition and its text.resize call on one long line. The formatter configuration the project now follows doesn't allow short functions on a single line and wraps at the same width the rest of the code keeps to, so these three spots are reformatted. Functions get their bodies on separate lines, and the resize goes onto its own indented line under the if. Nothing changes semantically. The cast, the termColumns_ > 0 clamp and the escape sequences written to out_ all stay exactly as they are.

The same pass touches the other sources too: the terminal code, the benchmark and the key tables. Hand-aligned tables like kSequences are probably fenced off from the formatter rather than reflowed, so their layout stays readable. No new test is needed, because the existing tests cover the behaviour. What matters is that the formatter reports no differences afterwards.